The playlist parser is documented as read-only once shared, but that is no longer true. While playback runs, segment figures are updated (duration, start, byte size and offset, plus the running totals), the playlist is re-saved, and the HTTP-range flag can be set. Meanwhile other threads read segments, totals and the range flag, and that can race. Shared parsers should give consistent figures and totals when updates and reads happen at the same time. Save and the destructor's final save should stay correct. Nothing visible to callers should change.

Today the header says a parser is filled by Parse and SetSegmentUrl and then only read, so its fields need no lock. That no longer holds. UpdateSegment rewrites a segment's duration, start, byte_size and byte_offset, adjusts total_duration_ and the totals, sets modified_ and calls Save. SetHttpRange writes http_range_. Nothing orders these against FillSegment, GetTotalDuration, GetTotalBytes or GetHttpRange on other threads, so a reader can see a half-updated segment or stale totals. The segment list itself, the URLs and the variants are still fixed after Parse, so only the per-segment figures, the totals, http_range_ and modified_ need protection.

I'll give the parser one pthread mutex, figures_lock_, created and destroyed with os_mutex_init and os_mutex_destroy. It gets initialised in the kind constructor, and the default constructor delegates to that one so both paths set it up. FillSegment takes the lock around copying the figures, which means it can no longer be const. Save locks and then forwards to a new SaveLocked. UpdateSegment holds the lock for its whole body and calls SaveLocked, because calling Save again would self-deadlock on a non-recursive mutex. The destructor calls SaveLocked without locking, since nobody else holds a reference by then. CM3U8Parser::SetHttpRange assigns http_range_ directly, so it has to go through the base SetHttpRange to take the lock. Its tag append can stay outside the lock. A single coarse lock is enough because these calls are short and infrequent. Per-field atomics would not keep a segment's four figures consistent with each other or with the totals.

A test should run UpdateSegment in a loop alongside GetSegment and GetTotalDuration readers under a thread sanitizer. It should also check that UpdateSegment still saves the file, and that destroying a modified parser still writes it.